When an operator logs in and the database cannot be written, the login goes through with no warning. Nobody learns about it until later saves fail. Login should still succeed so the operator can look things up, but the operator should be told right away that changes will not be saved, and why.

Today `LoginWindow::login` checks the password digest, calls `writeLog(m_context, "登录系统")`, ignores what it returns, and accepts the dialog. That log entry is the first write of the run. If it fails, the database will probably refuse every later save as well, yet the operator only finds out much later. I will keep login going through, because read-only lookups are still useful. I will check the result of `writeLog`, and when it is false I will show a warning through `m_context.prompter.inform` with the Warning icon and `Prompter::tipTitle()`. The warning should include the cause from `saveFailureReason(m_context.database)`, so I need that header. I still need to confirm that `writeLog` returns a usable bool.

A test should make the database query-only with `PRAGMA query_only=ON`. It should then check three things: login still succeeds, the prompter shows exactly one message, and that message contains "登录记录没能写入". This shows the warning appears without blocking the login.